A stand-alone program with shown windows loads the whole Qt window library before it runs a line, even when it only prints and ends with TERMINATE. Such a program should start as quickly as a headless one. Its windows should appear only when they are needed: a window statement, a dialog, a wait, a run that goes on for a moment, or its end. What it printed before that should still show on FORM0.

Today the lazy front end loads the windows only on the first real need of them, and that applies only to headless runs. The entry point loads the GUI families up front whenever windows show (windowsFirst), then queues runStandAlone on a timer. I want shown-window programs to go through the same lazy path, with three extra triggers. First, pause and waitForMessages call qt() when not headless, so a WAIT shows the windows. Second, letMessagesThrough and letRepaintsThrough load them once a run is 50 ms old. For that I keep started_ from the constructor and a constant kWindowsShowWithin, and route both through a helper, qtWhenDue. Third, main calls frontend.windows() after the run and then watchForRuns, which has to become public.

Before the windows load, prints are kept and go to stdout only when headless, and the error box goes through qt() when windows show. A test should check, from the loader trace, that a print-then-TERMINATE run never loads the GUI library while a long loop or a WAIT does. It should also check that a short run leaves FORM0 showing its first printed line.